The game window tests reach straight into the engine's `Game` object. They call `form->game().window()` to read the command and password boxes and `game().state()` to read the move count. The form is moving to expose the running program instead of the engine object, so these tests stop compiling. They also check engine internals rather than what the window actually shows. The tests should keep checking the same things: box text, cursor or selection position, and move count. They should read them through the program the form exposes.

Today the test fixture's `conBox()` returns a reference to the engine's `TextBox` inside `form->game().window()`. The paste test picks `txtCon` or `txtPwd` the same way. The Enter test reads `game().state().moveCount`, and the password test reads `txtPwd.text()` off the engine window. All of this assumes the form owns a `Game` and hands it out. In the other places this work touches, such as the soak test and the text front end, the form is reached through `program()`. The screen is read through a view that looks widgets up by window and name, and state is read through `program().state()`. These tests have to follow.

A reference to a `TextBox` no longer makes sense, because the form hands out no engine-owned struct to point at. So I will wrap a lookup in a small value type, `ViewedBox`, built from the program and a widget name. It answers `text()` and `selStart()` the way the old box did, so the assertions hardly change. `conBox()` then returns it by value. For the move count I will use a `stateOf(program)` helper rather than dereferencing `state()` inline each time. The helper probably needs to live in the shared test support, next to whatever the soak test uses, and that still needs a look.

One edge case: a lookup by name can miss. The helper should fail loudly rather than return empty text, or a typo in a widget name would pass silently. The tests should still pin down the same behaviour. Pasting stops at the first line break in both boxes and leaves the caret at the end. The engine's selection start should match that caret. A wrong password shows as the last command without a move, and the third submitted command gives a move count of 3.